When the process runs under a cgroup CPU quota, the count of usable cores ignores that quota. This covers containers, systemd slices and CI runners limited to a fraction of the machine. Today the count looks only at the affinity mask and the physical cores behind it. A job capped at two cores on a 32-core host therefore sizes its thread pools for 32, and the kernel throttles it hard. The count of usable cores should never exceed the CPU quota that binds the process, rounded up to whole cores. That quota may be set on its own cgroup or on any cgroup above it, under either the v1 or the v2 layout.

Right now usableCores builds the set of allowed CPUs from sched_getaffinity. When that set is empty it falls back to hardware_concurrency, and otherwise it counts physical cores under /sys/devices/system/cpu, never returning less than 1. Nothing reads cgroup CPU bandwidth, so a quota like "200000 100000" in cpu.max goes unseen. Affinity and quota are independent limits, and the second one is what container runtimes usually set.

I want the parsing split out as small pure functions so the tests can feed it text. quotaOfCpuMax takes the v2 "quota period" line, where "max" means unlimited. quotaOfCfs takes the v1 pair of cpu.cfs_quota_us and cpu.cfs_period_us, where -1 means unlimited. Both go through one helper that trims trailing newlines and spaces and requires the whole text to parse with from_chars. The division step rejects zero or negative values, so "100000 0" and "-1 100000" give no quota, and a trailing third field fails the whole-text parse. An empty string also has to come out as none, so the helper checks for it explicitly.

A quota anywhere above the process's cgroup binds it too. So quotaCores walks each hierarchy from the process's folder up to its root and keeps the smallest quota it finds, across hierarchies as well. I reuse the CgroupFolders machinery that the pids-limit code probably already relies on. That means parsing /proc/self/cgroup with CgroupFolders::of for the "cpu" controller, then walking with upToRoot. The v1 flag on each Hierarchy picks which files to read. Reads go through FileIO::readBounded with small caps, 64 bytes for the quota files and 4096 for /proc/self/cgroup. A missing file just contributes nothing.

The fractional quota needs a rounding decision. A quota of 1.5 cores can keep two threads busy three quarters of the time, so I round up with ceil rather than truncating. Truncating would underuse the allowance. I subtract a tiny epsilon before the ceil so that a division landing a hair above an integer doesn't add a spurious core. The quota only ever lowers the count, taken as the min with the affinity-based cores, and the final max with 1 stays. An unreadable /proc/self/cgroup leaves the old behaviour intact.

The tests should pin the parsers first. That means the accepted forms, including trailing newlines, and each rejected form: "max", empty, a single field, non-numeric, a zero period, a negative quota, an extra field. They should also cover v1 -1 as none and 1.5 as a fraction. For the walk, a fake tree should mix levels with "max" and levels with numbers, and the answer should be the tightest ancestor quota, 3.0 rather than the leaf's 4.0. A v1 tree should give 2.5. A combination of both layouts should return the overall minimum, and an empty list should give none.